Several pupils share one desktop account, so they share one local journal. Today the sync takes every unsent text in that journal and sends it under whichever pupil is signing in. Texts typed by someone working alone can therefore appear on the server under the next pupil who signs in, and one pupil's texts can be credited to another. Each text should go to the server only under the pupil who typed it. Texts typed without anyone signed in should stay local and never be sent. Otherwise class results are attributed to the wrong people.

Right now the journal knows nothing about who typed a text. `NeodeslaneZaznamy` selects every row in `texty` with `odeslano = 0`, ordered by id and limited by `nejvic`. `PocetNeodeslanych` counts those same rows. `SynchronizaceTridy` is built with a role, a password and the journal file, so whoever signs in gets the whole backlog. That is the bug. Ownership exists only at sync time, and the row itself carries no owner.

The fix is to store the writer with each text. The `texty` table already appears to have a `zak` column, or it is getting one. The new journal test reads `zak IS NULL` on rows migrated from an older journal. The `Denik` object needs to know who is typing right now, so I am giving it a writer that the window sets on sign-in and leaves empty when the pupil works alone. Every insert stamps that name. That includes the waiting records in `cekajici_` that are retried later. Those must keep the name they were typed under, not the writer at retry time, so the queue holds pairs of record and pupil. For the same reason, `ZapisJeden`, `ZapisDavku` and `VlozZaznam` take the pupil explicitly.

On the reading side, both `NeodeslaneZaznamy` and `PocetNeodeslanych` take the pupil and filter with `zak = ?`. I considered deriving ownership at sync time from the sign-in history instead. That would reintroduce the exact ambiguity about texts typed alone, so I am rejecting it. Binding with `=` has a useful consequence. A NULL `zak` never matches, so texts typed alone and texts from an older journal are never offered to anyone. The old migration test therefore flips: it now expects nothing to be offered for "a" and checks directly that each migrated row has a 32-character uid, a NULL pupil and `odeslano` 0.

In this test file, the `Sync` helper gains a pupil parameter defaulting to "a". Every existing test that writes through `Denik` and expects "a"'s sync to send now calls `NastavPisatele(QRole("a"))` first, because without it those texts would no longer be sent. The `PocetNeodeslanych` checks pass `QRole("a")`. The failed-sign-in test's comment changes. It is no longer about the journal alone keeping texts. It is about a sync whose password is refused keeping that pupil's texts for later.

The new test has to pin down the interleaving. Two texts are typed with no writer, then b types one, b syncs, then a types one, a syncs, and b syncs again. b's first sync must send exactly one text. The server must then hold only b's text with 303 keystrokes. a's sync sends one, and b's repeat sync sends zero. The server ends with b:303 and a:304, and the local journal still holds all four records, so the texts typed alone stay local. The window-level test in another file repeats this through the UI: a wrong password, work alone, then b, then a, with only two rows on the server.

Other callers of the two query functions must be updated too. That surely includes the sync class and probably the window that shows a pending count. I also need to check that the window calls `NastavPisatele` with the empty string when the user signs out or works alone, so that a stale name does not leak onto the next texts.